The relay tool's main window lumps the port group, receive pane, status windows and counters into one class, and each control is a public member. The tests reach straight into those members, for example the status box, the switch button and the port combo boxes. That keeps every widget public and blocks splitting the window into smaller parts. The port tests should find each control by the object name it already carries, and call port actions on whichever part owns them. Every expectation about text, visibility, writes and the settings file should stay exactly as it is.

Right now the start-up, port group and quit tests read widgets as fields of the main window. They check `w->TxtStatus->text()`, click `w->CmdSwitch`, set `w->CboStopbit`'s edit text, and test `isVisibleTo` on `w->ImgSwitchOn`, `w->ImgSwitchOff` and `w->arrowlabel`. They also call `w->ClosePort()` and `w->CboCom_Click()` directly on the window. That only compiles because the window declares every control and every port slot in public.

I am moving the port group out into its own `PortPanel`. It takes the host widget, the serial port, the session, the resolver, the settings folder and the messages. It keeps `CboCom`, `CboBaudrate`, `CmdSwitch`, `TxtStatus`, the switch images and `arrowlabel` as private pointers. `ClosePort`, `OpenPort` and the `Cbo*_Click` slots become its public methods. After the move, `w->TxtStatus` no longer exists, so this file has to change with it. The same thing is happening in the status window and receive tests: `devicestatus` controls such as `Command1` and `Check9`, and the receive widgets `TxtReceive`, `TxtRXCount` and `Timer2`.

I could add a public getter for every widget on each panel. That would rebuild the same wide surface I am trying to remove, and it would tie the tests to whichever object owns a control. Every control already carries an object name, the one the "controls carry their names" tests check. So I would rather look controls up by name under the window with a small templated `control<T>(parent, name)` helper in a shared test header. A recursive `findChild` should reach controls whose parent is some frame the panel builds inside the host, as long as the panel really parents its widgets under the host. I still need to confirm that in the panel's constructor. The helper should also fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a typo becomes a crash in the middle of an `EXPECT`. For the port actions the tests do need, I will reach through a `portGroup()` accessor on the window, which is plain delegation and adds no widget exposure.

There are some edge cases. Names must be unique within the window, or a lookup could silently find the wrong widget. That deserves a check once the panels are split out. Each type argument has to match the real class: `TxtStatus` is a line edit, `ImgSwitchOn`, `ImgSwitchOff`, `arrowlabel`, `LblWeb`, `LblNowTime` and `LblNewDate` are labels, and the five port boxes are combo boxes. `isVisibleTo(w.get())` still works, because it is measured against the window whatever the intermediate parent is.

Beyond this file, the fixture and the other suites need the same treatment, including the `board/devicestate.h` and `terminal/gbk.h` include moves. Window calls such as `ShowDeviceStatus`, `receiveBoxText`, `tempstatus` and `RxTotal` now go through `statusWindows()`, `receivePane()`, `replies()` and `counters()`. `Form_Load` and `CmdQuit_Click` stay on the window, so those calls are unchanged.

What the tests must pin down is that behaviour has not moved. Every expected string stays the same, including "STATUS：COM1  Cloced", "打开串口" and "关闭串口". So do the opened settings "9600,N,8,2" and "19200,E,7,2", the single greeting write of AA B3 F5 at least 1000 ms after the click, the dialog counts, and the bytes of the settings file. If these unchanged assertions pass against the split window, the refactor has kept the port group's behaviour intact.